The answer-parser check builds a printable copy of every input it is given, either the raw text or a re-dump of the parsed JSON, before it knows whether anything failed. Almost every input passes, so this work is nearly always thrown away, and dumping a large or deeply nested document on every run costs time in a check that runs many times. The text should be produced only when a check actually fails and has to report it. The failure messages must read exactly as they do now.

Right now CheckAnswerParsers sets a const std::string input near the top. It holds the raw bytes when the reference parse is discarded and parsed.dump() otherwise. It is built on every call, before JSON_Parse's result is compared with anything. The string is only used inside Fail messages: for an invalid text that JSON_Parse accepted, for a wrong result code, for a mismatched item, for a TooDeep verdict on a text with at most kLimit openings, and in both JSON_ParseToNamedValues branches. On the normal path none of these fire, so the dump and the copy are wasted work. Their cost grows with the input, and that matters most for the large and deeply nested documents this check is meant to exercise.

I want to keep the name and every message exactly as it is and only defer the work. A small local lambda that captures by reference and returns the same string does that. Each use becomes a call, and the string is only built on the path that reports a failure. I prefer this to making a std::optional or a mutable cache. It would save a second build in a message that names the input twice, but no message here does that. It also keeps the expression in one place, so the two cases cannot drift apart. I add a short comment so the lambda does not look like an oversight.

Capturing by reference is fine because text, size and parsed all outlive every call inside the function, and nothing escapes. The choice between raw text and dump still follows parsed.is_discarded(), read at call time. parsed is a const reference, so the result is the same as before. Both early returns and the final comparison keep their order. Only how the string is produced changes.

Every former use of input has to become a call, including the two in the named-values branches and the one at the end. A leftover bare use would fail to compile. For testing, the behaviour to pin down is that a failing case still produces exactly the same message text, with the raw text for an invalid input and the dump for a valid one. Passing inputs should give no message at all.